When the player captions are cleared, every remembered caption cell is painted with the background colour, even when the stack has grown or shrunk since that caption was written. A card may now lie where the old caption stood, and that card gets a background-coloured hole. Clearing captions should only touch captions that are still on screen, so cards are never damaged.

Right now DrawStackCaptions decides whether a remembered caption is still valid. It compares stacks->NextCardY(i) with playerCaptionPlaces[i]. If they differ, the old caption was either covered by the card that landed on it or erased along with the cards taken from under it, so it calls playerSpots[i].Forget(). It then stores the new place and writes the caption. ErasePlayerCaptions never makes that check. It calls Erase on every entry in playerSpots with Settings.BackgroundColor. If the stack changed between the last draw and the erase, the spot still holds the old cell, and erasing it paints over whatever is there now, probably part of a card.

I'll move the check into one helper, PlayerCaptionSpot(index). It forgets the spot when the next-card position has moved, records the new position and returns the spot. Both the writer and the eraser go through it, so the two paths cannot drift apart again. I could instead have copied the comparison into ErasePlayerCaptions, but then the rule would live in two places. The helper needs a declaration in the header, and the comment on ErasePlayerCaptions should now say "still on screen". A test should put a card where a caption stood, erase the captions, and check that the card's pixels are untouched.